Every test file for the main window carries its own helper to open the window, and the copies have drifted apart. This view-commands test shows the window, makes it the active window, puts keyboard focus in the log view and then pumps events. The desktop and settings tests only show it and pump. The edit-command tests repeat the steps inline, and their reopen after a font change skips activation. I want one shared way to open the main window for all these tests, so every test starts from the same activated, focused state and new tests can't pick up a half-copied variant.

Here the fixture class keeps a protected `Open()` that does everything a keyboard-driven test needs. It makes a `TForm1`, calls `show()`, calls `QApplication::setActiveWindow` on it, calls `setFocus` on `Memo1`, runs `Pump(20)`, and hands back the `unique_ptr`. Beside it sits `WaitIdle`, which polls `Finder1` and `LineFilter1` until they stop being busy. Every test in the file opens the form through `Open()`. The ones that send Ctrl+F, Ctrl+Shift+F, Escape or Scroll Lock depend on the window being active and the log view holding focus.

The trouble is that this helper is one of several near-copies. The desktop tests and the general main-window tests each define their own `Open()`, and those only show and pump, with no activation and no focus. The edit-command fixture repeats the full sequence inline in `SetUp` and again after its font-change reopen, where it drops the activation and focus steps. The differences are accidental, and each shortcut test that lands in a file with the thinner helper risks failing for reasons that have nothing to do with the feature.

I'll move the full sequence, the one this file already uses, into `AppFixture` as a single helper that returns `std::unique_ptr<TForm1>`. I'll delete the local `Open()` here and call the shared one from each test. `WaitIdle` stays local because only this file deals with the finder and filter. I pick the richer variant rather than the bare show-and-pump one because activation and focus are harmless for tests that don't type, and required for tests that do. A bare version would just push the extra steps back into individual tests. A helper that takes flags for "activate" or "focus" would keep the drift alive under another name.

The fixture source then has to include `QApplication` instead of only `QCoreApplication`, plus `Unit1.h` and `LogView.h` so it can name `TForm1` and touch `Memo1`. The fixture header needs a declaration with the right return type, probably with `TForm1` forward-declared or included there, and `<memory>` available. The other test files switch to the shared helper in the same way. While touching them, their duplicated file-reading helpers can share one reader too, though that is separate from this file.

There are a few edge cases to check. Tests that previously never activated the window now will. `EditedThenEmptiedViewClosesWithoutQuestion` sets focus itself again, which stays harmless. Tests that queue dialog answers before opening, such as the unreadable-settings one, still get their answers, because construction happens inside the helper just as before. The geometry tests check `pos()` and `size()` after opening. Activating the window should not move it, but that is worth confirming on the window manager the tests run under, especially the far-off-screen placement test.

No new test is needed, since the behaviour under test doesn't change. The existing suite is the check. The shortcut tests in this file must still pass through the shared helper, which shows the activation and focus steps came across intact. The geometry, settings and font-reopen tests elsewhere must still pass with the extra activation, which shows the unified path doesn't disturb them.